Creating a profile from a raw recording is not all-or-nothing. The trace file can be written, and then a later file of the same profile can fail, such as the version header. When that happens the files written so far should not be left in the project folder. There should also be no half-made item in the project tree. The user should also be able to press Cancel in the "Converting Raw Data to Profile" progress window to stop the conversion. After a failure or a cancel, the project folder and the tree should be exactly as they were, and the message log should report the row as Failed or Cancelled.

Today Create Profile writes the profile's trace file and its other files in turn. The existing test ATraceFileThatCannotBeWrittenFailsTheRowAndLeavesNoProfile covers only the case where the trace file itself cannot be written. Nothing is pinned down for a failure after the trace file is in place. My guess is that the earlier files are left behind. The progress window has had no Cancel at all until now. The UI backend is gaining progressCancelled(), and the Qt window gets a Cancel button and becomes application-modal. There is also a "Create Profile: %s - Cancelled" message, so the conversion loop can poll for a cancel and then undo its work.

I want one undo path for both cases: remember every file the row has written, and on a later failure or a cancel remove them all before any tree item is added. Keeping the item out of the tree until all files are in place is simpler than adding the item and then deleting it. It also means the Edit Geometry dialog that follows a successful create never opens. The conversion code still needs checking for where a cancel check fits inside the trace loop. It also needs checking that temporary ".part" files are cleaned up too.

For the tests, I force a later failure by creating a directory named TT01_LINE1.QUV, so the header cannot be renamed over it. The test then checks for exactly one "Create Profile: LINE1 - Failed" message, no Site/QUV/Profiles item, and a project listing identical to the one taken before. The cancel test answers the progress window with a cancel at step 2. It expects one Cancelled message, the same empty tree and unchanged listing, and no Edit Geometry in the UI log.